Memory images cannot draw a mirrored stretch: `StretchBltFlipped` onto a memory image has no pixel routine of its own. The test that checks whether a draw goes through memory or through a surface also leaves this route out. I want flipped stretches drawn properly, and that test extended to cover them. Mirrored scaled sprites must actually appear whichever route an image takes.

MemoryRuleChoosesMemoryOrSurface runs each case through three drawing operations on a 4×4 opaque-black target, indexed by `op`; op 2 is a nearest `StretchBlt` from a 2×2 region to 4×4 with white. The expected pixel 5 is fixed when the draw goes to the surface. Otherwise it is whatever the `twin`, drawn from `plainSource`, ends up holding. That comparison has a blind spot: if both the image and its twin draw nothing, both stay 0xFF000000 and the test still passes. A flipped stretch that silently did nothing would slip through.

Memory images now get a mirrored stretch that shares one dispatch with the plain stretch, using `GetStretchRectsMirrored` and reversing the sampled columns. So I extend the loop to four operations, with op 3 calling `StretchBltFlipped` using the same rectangles, white and nearest. For every op I also assert that pixel 5 is no longer the opaque black it started as, so "every way draws" holds on both routes. The surface expectation for op 3 falls under the existing non-zero branch (0xFF00FF00), like the other stretch. I should confirm the source's content makes that right for a mirrored read of the probed pixel.